Type checks on rules currently merge every principal and resource type a rule's scope admits into one combined answer. When those types declare an attribute differently, the answer becomes "unknown". A comparison that never holds for some of those entity types then goes unreported. String literals can also be read inconsistently between validation and run time. Each rule should be judged per request environment, the way Cedar's validator does it, with one shared source for declared field types.

Today `declared_scope_attr_label` gets its answer from `admitted_answers`. Each candidate carries a `declared` string, and the function returns the first one only if every admitted candidate agrees with it. Elsewhere, the run-time side has its own copies, `declared_at` and `agreed_type`, which walk records to settle a literal's type. So three places decide "what type is this field", and all of them collapse many entity types into one. If one principal type declares `ip` as `ipaddr` and another as `String`, the combined answer is nothing, and the mismatch is hidden. I want the unit of judgment to be one environment: an action, plus one principal type and one resource type that both the action and the scope filter admit. The header gets `RequestEnvironment` and `request_environments`, which enumerate environments in schema order. It also gets `only_type`, so the existing filter-based questions can be asked about a single environment. Finally it gets `declared_type_in` and `literal_type_of`, which become the one place that answers field types for typing, validation and the run time.

`declared_scope_attr_label` then loops over the admitted candidates and calls `declared_type_in` for each. It keeps `id`/`type` as `string`, but only when the entity doesn't declare an attribute of that name. It bails out as soon as two candidates disagree. Because each candidate's label now comes from `declared_type_in`, `CandidateAnswer::declared` can be dropped. The type-label checks use the environment-aware lookup. A new message gives the environment in which a comparison never holds. Tests should cover these cases:
- Two principal types that declare the same attribute differently.
- An attribute named `id` that is declared explicitly.
- Literals nested inside sets.
- The reported environment text.